Several source files have drifted from the project's clang-format style. Some lines run past the column limit. The includes in one file are out of alphabetical order. One spot was hand-wrapped even though it fits on a single line. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn that makes review harder. I want the affected files brought back to what the configured formatter produces. Behaviour must not change at all, so that a later format check passes cleanly and future diffs show only real changes.

This is purely a formatting pass. In this file the include block lists the encoding header before the base header, and the formatter's include sorting wants them alphabetical, with base first. Four statements exceed the column limit. One is the unquoted-token scan loop in Tokenize, which advances with sjis::CharLen. One is the condition in AppendEntry that checks for no blanks and an '@' found by sjis::FindChar. The other two are the std::any_of lambda in HasNonAscii and the loop in FoldedField::Encoded that emits each piece through Word. The fix is to let the formatter wrap each one: single-statement loop bodies go on the next line, conditions break after &&, and lambda arguments align under the open paren.

I am not adding braces or restructuring anything. I could hand-tune the layouts, but that defeats the point. The output must match exactly what the configured formatter emits, or the next format run will just fight it. The same reasoning applies in the other direction. In one other file, a hand-wrapped std::min expression fits on one line, so the formatter joins it. I accept that rather than preserving the old wrap. The remaining other files get the same kind of long-line wrapping. Those include FUZZ_CHECK calls, memchr conditions, a chained append and a shift-or length expression.

No tokens change anywhere, only whitespace and include order. Reordering the two includes should be harmless as long as neither header depends on the other being included first. That probably holds, but a build confirms it. There is nothing behavioural for a test to pin down. The existing tests and fuzz checks should pass unchanged, and running the formatter in check mode afterwards should report no differences.